The demo data's bmp.tbl is gaining two backgrounds that the tutorial uses. The demo-data test still expects the CG table to parse exactly 11 rows, and it checks only those rows, so it fails. It should accept the new rows and check that they name files that decode.

DemoDataTest.TablesParseAndNameFilesThatDecode parses bmp.tbl into a vector of kCgTableSize entries. It asserts that ParseCgTable returns 11, then loops over rows 0 to 10 and decodes each named file. Rows 4 and 5 are marked as standing characters from kg.fpk and row 10 as the picture insert. The other rows are treated as cg.fpk images. Appending the tutorial's two backgrounds makes the parse return 13, so the exact-count assertion breaks.

I'm keeping the assertion exact rather than loosening it to a minimum. That way a missing or extra row is still caught. I'll raise both the expected count and the loop bound to 13, and extend the comment to say rows 11 and 12 are the tutorial's backgrounds. They aren't standing or insert rows, so the existing `standing` and `insert` conditions already send them down the cg.fpk background path. I still need to check what that path asserts about size. Rows 0 to 3 are full-screen backgrounds, so full screen is probably what it expects for these two. I should also confirm that kCgTableSize is at least 13.